The film-noise texture looks different depending on the size it is painted at. The number of specks, hairs and scratches changes with the texture size, and it is rounded down to whole steps. Below 512 there is no dust or scratches at all. Sizes between the steps get thinner dust, and every size puts its marks in different places. The marks should look the same on screen at every texture size: the same specks, hairs and scratches, in the same places and at the same sizes as the 1024 texture. Only the grain should get finer in a larger texture.

PaintFilmNoise scales each mark's radius, length and stroke width by `scale`, which is size / 512. It then draws 220, 14 and 9 times `area` specks, hairs and scratches, where `area` is `static_cast<int>(scale * scale)`. That cast truncates. At 256 the area is 0, so no specks, hairs or scratches are drawn at all. At 768 it is 2 rather than 2.25, so the dust is thinner than intended. And since every mark draws its position from the single `Rng rng(102)`, a different count means a different sequence of draws: the marks land somewhere else at every size. The comment claims the marks keep their size on screen, but their number and places do not hold.

I could keep a density-based count and fix the rounding. That still moves every mark whenever the size changes. It is better to fix the counts at what the 1024 texture holds: 880 specks, 56 hairs and 36 scratches, which is 220, 14 and 9 times four. The positions are drawn uniformly over 0 to size, the radii and lengths are multiplied by `scale`, and the draws happen in the same order every time. So each mark becomes the same mark, scaled to the texture. The per-pixel grain fill is left alone, so a larger texture still gets finer grain. At small sizes the specks become sub-pixel; that is expected, and they stay in place.

A test should paint the texture at 256 and check that dust and scratches appear. It should also paint at two sizes and check that the marks sit at proportional positions. The comment needs rewording to say that the places hold as well as the sizes.